The host tool tests keep their own private helper for reading an audio file that a tool wrote. Each use checks that the read succeeds, reports the error, and returns the samples. More test files are coming that also need to read tool output, for example tests for the new render command. Each of them would end up copying the same few lines. The read-and-check should be available from the shared test support that already runs the tools and makes sox signals. Then every test reads output the same way, and a file that cannot be read fails the test with its error.

Near the top of this test file is a local `Read` function. It fills an `AudioData` through `vornix::cli::ReadAudioFile` and wraps the call in `EXPECT_TRUE` so the error string gets printed. The rendering comparison, the master bypass test and the chunk round-trip test all use it to load WAVs that the host or render tool wrote. Nothing is wrong with how it behaves. The problem is that it is private to this file, and other tests that read what a tool produced would have to copy it.

The shared testing header already holds `RunTool`, `TempDir`, `MakeSoxFile` and `ReadTextFile`, so an audio reader fits naturally there as `ReadAudio` in `vornix::testing`. Moving it means that header has to include `AudioFile.h` and `<gtest/gtest.h>`, because the helper relies on `EXPECT_TRUE`. That is fine, since only test code includes the header. I'll make it `inline`, as the other helpers are, so every translation unit can include it without link conflicts. I'm keeping `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`. A fatal assertion cannot be used inside a function that returns a value, and the callers already guard sizes with `ASSERT_EQ` before indexing. A failed read gives an empty `AudioData`, so the size checks that follow also fail cleanly and nothing reads out of bounds.

In this file, the local function goes away, a `using vornix::testing::ReadAudio;` joins the other using-declarations, and every call site switches to `ReadAudio`. The tests should behave exactly as before, so the existing cases still cover it. They are the bit-for-bit match against `vornix-render`, the bypass passthrough that leaves samples unchanged, and chunk rendering that matches rendering from settings. If any other test file kept its own copy of this reader, it should probably switch too, and that still needs a look.